When a PDF is signed with an ".esl" seal, the picture stamped into the signature is always the seal's own embedded picture. The user places a picture on the page first, and that placed picture can differ from the embedded one. The PDF should be signed with the picture the user actually placed, still scaled to the seal's physical size. When no picture was placed, it should fall back to the seal's own picture. Picture seals (non-".esl") should behave as they do now.

Today, stampPdf checks whether m_sealPath contains ".esl" anywhere. If it does, it makes a temp path with Stampel::CreateTempPath and calls writeSealPicture. That function reads the seal's size with DocPageDelegate::sealSize and loads the image from DocPageDelegate::getSealImagePath, which extracts it from the seal file. It then scales the image to millimetres times kPicturePixelsPerMillimetre, ignoring aspect ratio. Nothing lets the caller supply a different image. The placement step in the center widget creates its own picture, and that logic is moving into an RdSealSigning member. Because nothing links the two, what the user sees while placing the seal and what ends up in the PDF can differ.

I'll give DocDataDelegate a setSealPicture setter stored in m_sealPicture, and add a placedPicture parameter to writeSealPicture. An empty string keeps the current path through getSealImagePath, so callers that never set a picture behave exactly as before. The sizing and the null/empty checks stay the same, so the placed image is still stretched to the seal's millimetre size. Picture seals are untouched because they never reach writeSealPicture.

For loading, I'll switch from a plain QImage constructor to TCommon::BoundedImage::fromFile. The path now comes from outside the seal file, and I want size-limited loading there. Someone still has to call setSealPicture with the placed picture's path, probably the signing code that also sets the cert, seal and PIN.

Tests should check three things. A placed picture appears in the PDF at the seal's size. An empty placed path falls back to the seal's own image. An unreadable placed file means writeSealPicture writes nothing, as happens today for a null image.